The help that norqcli prints on Windows is the Linux help word for word. It names the program norq, gives /dev/serial/by-id device patterns and $NORQ_PORT, says the reset command runs through the shell, mentions signals, and lists --http, which norqcli then refuses. A technician at a Windows station who follows it ends up with wrong port names or a usage error. Each program's --help should describe only what holds where it runs. On Windows that means norqcli's name, COM ports, cmd.exe and %NORQ_PORT%, with no option the parser would reject.

Today the help is a single constant string, kCliUsage, and main prints it with fputs for the Help action. Both builds print the same text. It starts with "usage: norq [-p", shows a '/dev/serial/by-id/usb-*' pattern and "$NORQ_PORT", describes --http, and ends with Linux exit codes. On Windows only kCliName already differs, and it exists for the "try 'norq --help'" hint. So the help itself is the one place still written only for Linux.

I plan to replace the constant with a function, CliUsage(CliPlatform), that takes a Linux or Windows value, plus a constexpr kCliPlatform chosen by _WIN32 for main to pass. I could wrap the text in #ifdef instead, but then a Linux test build could never see the Windows text. With the platform as an argument, one unit test can check both texts. The two texts will share most of their pieces, and only the parts that differ get swapped: the program name, the device examples (COM5, "COM*"), cmd.exe instead of the shell, %NORQ_PORT%, the Windows exit-code wording, and dropping the --http and signal lines. Anything in the header or the sources that still uses kCliUsage needs a look once the constant is gone.

Each unit test case pairs a platform with phrases the help must contain and phrases it must not. For Windows the forbidden ones are "usage: norq " (with the trailing space, so norqcli doesn't match it), "/dev/", "shell", "--http", "SIGTERM", "SIGHUP" and "$NORQ_PORT". For Linux they are "norqcli", "COM5", "COM*" and "cmd.exe". A second test scans each help for every "--" word and passes it to ParseCliOptions with two filler arguments, checking that the error never says "unknown option". That catches a typo in one platform's text, and it stays valid because other errors are fine there.

On the Windows side, a wine-driven test runs norqcli.exe --help and checks the same kind of phrases on its real output. That covers the choice of kCliPlatform in the actual build, which the unit test cannot reach.